The accelerometer source file does not match the formatting used in the rest of the kite codebase. Function opening braces sit on their own line, and the closing namespace comment has two spaces before the slashes. It should follow the same brace and comment style as the other sources, so the tree reads consistently and formatting checks stay quiet.

KTAccelerometer's two member functions, setDelegate and setAccelerometerInterval, put their opening brace on a separate line. The closing `} // namespace kite` comment is preceded by two spaces. Both functions only forward to AccelerometerDispatcher::sharedAccelerometerDispather(). The same formatting pass is being applied to the sibling sources: the touch and keypad handlers, KTLayer, the director, and the dispatcher header, where trailing comments are realigned with one space fewer. This file needs the same treatment. I move the braces onto the signature line and use one space before the namespace-closing comment. The defaulted constructor and destructor already fit the style and stay as they are.

This is whitespace only. No identifier, call or signature changes, so behaviour cannot shift. That includes the oddly spelled sharedAccelerometerDispather, which I leave alone because renaming it would touch other files and is not a formatting fix. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.